The automatic-backup definitions can be lost in two ways today. If the definitions file is unreadable, it is moved to path + ".###", which overwrites an earlier copy set aside there. The load error box does not say where the file went. Separately, when two instances of the program run at once, a save by one writes its whole table and silently drops changes the other saved in the meantime. Definitions should survive both cases. The automatic-backups list should also be reachable from the menu and from the easy-mode "Planen" button.

Today loadRecordset treats a NotCompatible file by calling rejectIncompatibleFile with true, which probably both reports and renames the file to path + ".###". It then shows the load error box with only the error description. saveAutoBackups writes ctx.autoBackups whole. It knows nothing of what was on disk when this instance read it, so a concurrent instance's edits are lost.

I will move the set-aside step into its own function. That function uses renameNoReplace and, on EEXIST, tries path + ".2.###", ".3.###" and so on, so no earlier copy is overwritten. Any other errno becomes a QvError. loadRecordset calls rejectIncompatibleFile with false, sets the file aside itself and passes the new path into the error box. If the move fails, the file stays where it is. After a failed load the table keeps what could be read and still gets all its columns.

For saving, AppContext gets a base snapshot (Id → column → text). It is recorded on every load and cleared while the file is unreadable. A save then takes the file's lock, rereads the file, and merges only what this instance changed since the base, keyed by Id. The merged rows go back into ctx.autoBackups. Saves need a SaveBy parameter. The scheduler's own stamping must never write over an unreadable file, and it cannot merge without a base. A save the user asks for may set the bad file aside and write. Tests should pin down the ".2.###" naming with the earlier copy kept, the exact box text, and merging of concurrent changes. MainWindow and EasyModeWindow will open the list dialog.